The Print Payslips dialog takes its run date in a stock Qt date spin box. That box behaves differently from the other date fields, which now share one typed date box. Clerks type dates over the box in forms such as "10012025" or "17/1/25", and the spin box handles these poorly. The payslip run date should accept the same typing as the payroll options dialog. The selected period should follow each date the box accepts.

TfrmPayOpt builds txtDateRun as a QDateEdit with a dd/MM/yyyy display format and a calendar popup. It pushes the date into controller_ from editingFinished, reading txtDateRun->date() and then calling refresh(). The payroll options dialog and the record binding are moving to the kit's DateBox, which parses what is typed when the box is left and announces only dates it accepts. A spin box here would leave this dialog as the odd one out. I'll swap in DateBox, drop the display-format and popup setup it takes care of itself, and include its header in place of QDateEdit's.

For the signal I'll connect DateBox::dateChanged and take the date from its argument. A refused entry then never reaches controller_.setRunDate, so the previous run date and the refresh() output stay as they were. A programmatic setDate probably emits it too. The constructor calls setDate before the connect, so that is harmless here. A later set would just re-run refresh, which is harmless. Whether this dialog also needs an OK-time commit check like TfrmRunSetting's is worth a look. A test should type several forms by keyboard, tab out, and check that the controller's run date and the shown period follow. It should also check that an impossible date like 31/02/2025 is flagged and changes nothing.